Whether a formula field reads or writes unchanged is decided by separate name-scanning checks that duplicate the respelling rules in the real reader and writer. The two can drift apart, and a formula that would come out the same can still be respelled. I want that decision to come from the reading and writing themselves, so there is one set of rules.

Today, in ReadRecords, a formula field is first looked up in `formulas`. On a miss it goes to ReadFieldAsItStands, which calls FormulaReadsAsItStands to scan for names that reading respells. If that passes, the formula is stored as written and remembered as {true, 0}. The writer does the same with FormulaWritesAsItStands before it calls WriteFieldText. Each predicate is a second copy of rules that the real reader and writer already apply, so a mismatch that lets through a formula the real rules would respell gives a wrong cell or a wrong file. I am dropping both predicates. ReadFieldAsItStands will only handle numbers and plain text and will turn away anything that opens with "=" or a quote.

Since that check is now cheap and covers the common case, I move it ahead of the formula cache. A formula missing from the cache then goes through kind.read. I still need to check that this path remembers the formula, with inSource set when the reading leaves the text unchanged, because this code no longer records it. On the write side, asItStands becomes whether WriteFieldText returned the caller's own text, compared by data pointer. Tests should cover a formula with no respelled names and one with such names, each read twice so the second read hits the cache, and check that writing an unchanged formula counts as as-it-stands.